The resave command reads each round's level file straight from disk. If an earlier save was cut short, a copy of the previous level can be left beside the file, so resave may read the wrong bytes, unlike the editor's load. Resave should read the round as last saved. When a save fails, its report should say what state the file was left in.

Today RunResave loops over invocation.rounds, gets each FolderFile from the folder, and calls ReadLevelFile on file.path directly. The editor's ReadFile is about to call files::UndoInterruptedSave before it opens a round, and resave has to match that so both read the same bytes. So I call files::UndoInterruptedSave(file.path) before the read. If it throws files::SaveFailure, the file cannot be trusted. I report it as a save-failed error using level::SaveFailureReport, count it in tally.failed, and move on to the next round rather than reading a half-restored file. The editor's loader instead falls back to the kept copy, but resave writes files back, so skipping the round is the safer choice there.

The save path also changes. The old message is "not saved: " plus e.what(), which is wrong now that a failed save may have left the file written but unflushed, or the old bytes kept in a copy. level::SaveError now carries a report, so I use e.Report(). Tests should cover two cases. First, a leftover copy beside a round is restored before the resave reads it. Second, a failure to restore is counted as failed and does not stop the remaining rounds.